The connection record manages its memory by hand. Every text field is a duplicated C string that is NULL when unset, and the client and server sockets, the held request body and the parsed headers are raw pointers. The test teardown has to delete them one by one before calling connection_free(), and each reader has to guard against NULL. This makes leaks and double frees easy to introduce. I want the record to own its texts and buffers itself, so that releasing a connection frees everything it holds. The HTTP protocol code needs to keep working against that record.

Today the HTTP protocol code reads the connection's client address and local interface as nullable C strings. It adds X-Forwarded-For only when conn->ip is non-null. It passes conn->interface to header_via_append, falling back to "0.0.0.0" when that is null. In three places it hands conn->body, a raw Filebuf pointer, to net_filebuf_send, net_filebuf_send_chunked or net_filebuf_send_chunked_p. Those places are the buffered POST send, the streamed send of held body bytes and the resend after an upstream retry.

The connection header is changing so that texts become std::string members that are empty when unset. The header comment also says the record owns its body and releases it in the destructor, so the body probably becomes a smart pointer. That is why the test fixture no longer deletes client, server and body or frees the headers. Once those types change, this file stops compiling until its uses follow. The unset state becomes "empty", so the checks turn into !conn->ip.empty() and conn->interface.empty(). The header helpers still take const char *, so I pass .c_str(). I considered changing header_text_set and header_via_append to take std::string, but that spreads the change into header code with many other callers. The c_str() boundary keeps this step contained. The send functions take Filebuf *, so I pass conn->body.get(). The existing conn->body == nullptr checks still work against a smart pointer, and so does conn->body->size, so those lines stay as they are.

There is one edge case in the new meaning of unset. An address that used to be set to an empty string would have produced an empty X-Forwarded-For header. Now it produces none. The header comment says no reader tells unset from empty, so that matches the intent. The same reasoning applies to an empty interface now falling back to "0.0.0.0" in Via. The other readers of ip, such as the client-name helpers in the HTTP and relay code and the MIME block log, are converted alongside. Anything else that still passes conn->ip or conn->body as a raw pointer will surface as a compile error and needs a look.

The protocol tests should pin down several behaviours. A connection whose ip is set to "127.0.0.1" still gets that address in X-Forwarded-For. A buffered Content-Length body and a chunked body are still sent and resent intact. A TestConn can be torn down with connection_free() alone, without leaks or double frees. After a 407 with Basic, upstream_auth should read as an empty string rather than null.